Printing an invoice and a repair order from the demo job now builds both PDFs at once in the background, so either can finish first and a build may take longer. The demo screenshot test must accept either order and allow more time before failing.

The demo test clicks print on the invoice and then on the RO. It waits up to 5000 ms for two entries in the captured output. It then expects the first to be "Invoice-1001.pdf" and the second "RO-DEMO-2.pdf". That order only held because each build finished before the next one started. The builders now return a BuildResult and the pdfs file pulls in QtConcurrent, so the two documents are built side by side and finish in no fixed order. Serialising the builds just to keep the test stable would throw away that gain. So I collect both names, sort them, and compare against the sorted expected pair.

I raise the wait to 60000 ms. qWaitFor returns as soon as both documents arrive, so a normal run costs nothing extra, and slow machines get more room. The ASSERT_EQ on a size of 2 still catches a document that never comes. The later loop checks the "%PDF" prefix and writes each file by its name, so the order does not matter there.